The host lookup layer only understands IPv4. A name that resolves only to IPv6 addresses cannot be turned into an address. A reverse lookup of an IPv6 address cannot give a host name. That leaves the socket layer above, which is gaining IPv6 endpoints, with no way to resolve or describe peers on IPv6-only hosts. What is wanted is a forward lookup that returns the first IPv6 address of a host name as 16 network-order bytes, and a reverse lookup that gives the name for an IPv6 address. Both should report errors the same way the IPv4 lookups already do.

Today LookupHostIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM hints. It walks the list for the first AF_INET entry, copies it into a sockaddr_in and returns the host-order address. A resolver failure is mapped through WinSockErrorFromLookup, and a list with no match gives WSANO_DATA. LookupHostEntryByAddress does the reverse for an IPv4 number with getnameinfo. Nothing takes AF_INET6. The callers above are starting to accept bracketed or bare IPv6 text and to fall back to an IPv6 lookup when the IPv4 one fails, so they need both directions.

The IPv6 forward lookup should behave exactly like the IPv4 one, with the same hints, the same first-match rule and the same error mapping. Rather than copy the loop, I will pull it into a helper in an anonymous namespace that takes the family and copies the matching ai_addr into a sockaddr_storage. The storage is large enough for either family. I skip any entry whose ai_addrlen is larger than the storage, so the memcpy stays within bounds. LookupHostIPv4 then copies the sockaddr_in out of the storage and keeps its ntohl conversion, so its results are unchanged. LookupHostIPv6 copies a sockaddr_in6 out and takes the 16 bytes of sin6_addr as they are, in network order, into a std::array. The header needs <array> for that.

For reverse lookup, I build a sockaddr_in6 with the family set and the bytes copied in. I call getnameinfo with NI_NAMEREQD, so an address without a name reports an error instead of its numeric form. That error passes through WinSockErrorFromLookup, matching the IPv4 function. The entry is reset first. Only the name is filled in, because HostEntry's address list holds IPv4 numbers, so it stays empty. The caller appends the formatted IPv6 text itself. Scope ids and flow info stay zero. That is probably fine for global addresses, but link-local reverse lookups may not resolve.

Tests should check that LookupHostIPv4 still returns the same host-order value for a known name. They should check that an IPv6-only name such as "::1"-style loopback names resolves to the right 16 bytes. A name with no IPv6 record should yield WSANO_DATA or the mapped resolver error. A reverse lookup of ::1 should give a name with an empty address list, and an unnamed address should fail rather than echo the numeric text.